The profile tests are written around how the library itself behaves on Linux, so they do not hold up once the same suite runs on Windows. There, plain initialisation files go to the system's own calls, which cut lists in their own way, and the registry returns key names in its own order. The suite also never states the rules for reading and writing ordinary .ini files. I want these tests to pass on both systems. I also want one shared set of cases that fixes how files are parsed and rewritten, so the Linux reader and writer can be checked against the behaviour of the Windows calls.

KeyListsAreCutToTheBuffer runs two files through the same table of buffer sizes: "odbcinst.ini" and a plain file in the test directory. On Windows the plain file goes straight to GetPrivateProfileStringA, because that is what profileGetString calls there. The exact cutting the table expects is the library's own rule, and the system has no reason to follow it. So I keep "odbcinst.ini" everywhere, since it is kept in the registry and cut by our code, and add the plain file to the list only when _WIN32 is not defined. A short comment will say that Windows cuts its own files its own way.

AnOverlongListEndsWithTheNamesThatFit compares each listed name with keys[n] in insertion order. That only works while the registry backend hands names back in the order they were written, and the Windows registry makes no such promise. What the test actually cares about is this: every name arrives whole, every name is one of the keys written, none appears twice, and more than 20 fit. I collect the names into a vector, check each one with std::find against keys and with std::count against what was already seen, and keep the count check on the size of that vector. The 100-byte check should likewise accept any key as the first name instead of keys[0]. This needs <algorithm>.

Next is a new table of read cases that runs unchanged on both systems, against the system on Windows and against our reader on Linux. It covers CRLF line ends and spaces trimmed around section, key and value. It covers case-insensitive matching, and values in double or single quotes losing their quotes. It covers lines starting with ';' being skipped, and a key being found in the right section when the same name appears in two. A missing key gives a default with its trailing spaces trimmed, so "def  " reads as "def". A key placed before any section is not found, and the last line may lack a newline. A 4-byte buffer returns "Val". A null section lists the section names, and a null key lists the key names while skipping comments and blank lines. A file that does not exist returns the default.

The write table records what a rewrite keeps. A new key goes at the end of its section, ahead of the blank line that separates it from the next. An unknown section is added at the end of the file. A replaced key is written back as "k=3" even when the stored line was " K = 1" and the section was named in a different case. CRLF files stay CRLF, and a missing final newline is added. Deleting a key removes only its line, and deleting a section removes it along with the comment inside it. On both systems every case is checked by reading it back through get. The byte-for-byte file text is compared only off Windows, because the system's writer formats files its own way.

One edge case matters to me: deleting a key from a file that does not exist has to succeed and must not create the file. Otherwise a cleanup call could leave empty .ini files behind.

Before writing these I need to check the fixture helpers. get has to accept a default and a buffer size, dir_.write has to return the full path, and readFile has to exist. If any of them fall short they need extending. Running the table on Windows is also what will show whether our parser's trimming and quote handling really match the system's.